The file tests' temporary-folder helper can only create its folder under /tmp. Some tests need a throwaway folder under a different parent, for example inside another temporary folder. That should be possible while existing tests keep their /tmp folders and cleanup unchanged.

Today TemporaryFolder builds the fixed pattern "/tmp/orle-files-test-XXXXXX", hands it to mkdtemp, and on success stores the result with a trailing slash as m_path. The folder is removed with its contents when the test ends. I want to let the caller choose the parent. I'll do it with a constructor argument that defaults to "/tmp/", not with a second helper class or a setter. That way every existing caller compiles and behaves as before. I'll mark the constructor explicit so a bare string can't quietly turn into a folder.

The parent is joined straight onto the name, so it must end with a slash. That matches m_path, which already ends in "/". This means an outer folder's path can probably be passed as is to nest one folder inside another. I'm also putting the EnableLevels call in LogRecorder back on one line. Tests should check that the folder is created under the given parent, that the default still lands in /tmp, and that both are removed at the end.